The energy-calculation helpers (annual hours, duty total, operating profile, the cube factor, rounding to cents, and the drive, curve-method and across-the-line computations) are declared with capitalised names. The neighbouring helpers, such as costs, unavailable and roundToCentsByDigits, use lower camelCase. The mix makes the code harder to read and search. These functions should follow the lower camelCase convention. No calculation, rounding or result may change.

Today the header declares AnnualHoursFor, DutyTotal, ComputeProfile, Cube, RoundToCents, ComputeDrive, ComputeCurveMethod and ComputeAcrossLine. Their doc comments already speak of cube(k), and the file-local helpers in the implementation (costs, unavailable, finite, roundToCentsByDigits) are lower camelCase. So the public names are the odd ones out. The same mismatch shows up in shared helpers that callers use, such as IntegerValue, FieldText, FieldNumber, MoneyText, FormatFixed, Payback and OneTimeIncentiveSelected. The calculation page's own CaptureDutyCycle and DutyTotalText fit this too. I will rename all of them in the same pass so the call sites read consistently. Entry points like CheckDutyCycle, UpdateDutyTotal and CalculateEnergy keep their current names here, and whether they should follow still needs a look. Data members such as TotalCost and MotorHP stay as they are; only functions change.

I am making a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every function and undo the point of the cleanup. That means every definition, every caller and the tests must switch together, or the build breaks. The tests also assign through FieldText and read FormatFixed. The main risk is a new lower-case name clashing with a local variable or parameter, such as a local called cube, payback or dutyTotal. Each call site needs a check for that. The tests should pin down that the results are identical: 8760 annual hours, the fan hours and totals, and the cents per hour for a small motor at low flow.